The text-reader fuzz target runs ReadText with no memory ceiling, so inputs that need more memory than libFuzzer's limit surface as out-of-memory reports rather than clean errors. The target should give each input the budget a modest machine would allow, so overlarge inputs end in an error.

Right now the fuzz target calls office::ReadText with just the byte view, the content and the error string, so nothing bounds what one input may allocate. Memory past libFuzzer's limit is memory the fuzzer never really exercises: it just reports the run as out of memory. ReadText probably already accepts an optional budget argument, but that needs a look before I rely on it. I'll construct an office::ReadBudget of 256 MB, meaning std::uint64_t{256} << 20, and pass its address. That is a quarter of a 1 GB machine, the same figure a real deployment would give one file. I'll write that reasoning in the header comment and include office/readbudget.h.

The existing checks stay the same: a failure must still carry a non-empty error, otherwise the target traps, and the output-size and no-NUL assertions still hold. A budget refusal has to come back as a false return with a message, not as an empty error, so I need to confirm that ReadText fills error when the budget runs out. Otherwise the trap fires on every oversized input.